Long RSS descriptions are now cut so that only their first part is shown, but the fuzz target for the RSS reader never tests that cut. Malformed or unusual feed text could produce a cut outside the limit, one that splits a character, or one that splits a tag, and nothing would notice. The fuzz target should check these rules on every input, and its header comment should state them.

Today the target decodes nothing itself. It passes `lines` to Read_Rss_Last and Read_Rss_LBN, and another of its checks is that Rss_Replace with a pair that replaces a text by itself changes nothing. I turn the body into a QString with fromUtf8 and call rssDescriptionCut at a few limits: 0, 7, half the length and the full length. Zero matters because the function raises any limit below 1 to 1, so the check has to use qMax(asked, 1) as well. When the text fits, the cut must be the whole length. Otherwise I check three things. The cut lies in [0, limit]. The character at the cut is not a low surrogate, unless the cut is 0. If lastIndexOf('<', limit) lands past limit / 2, the cut is exactly that index. Reading text.at(cut) is in range because the cut is at most the limit, which is below the size.

I leave the blank rule and the character-reference rule unchecked. The reference rule depends on a length heuristic, and checking it would mean writing the function a second time inside the harness. The tag rule and the surrogate rule are crisp, and the header comment should describe exactly those. The unit test rows already cover specific cases. The fuzzer adds breadth over arbitrary input.